The movements screen and the causali screen each repeat the same opening toolbar group: new, duplicate, save and find. Each builds it button by button. This group should come from one shared place, so the screens stay consistent and a change to it happens once.

Today TfrmMovimenti::buildUi opens its toolbar with four addCommand calls: cmdNuovo, cmdDuplica and cmdSalva with no handler, then cmdTrova wired to cmdTrovaClick. TfrmCausali::buildUi has the identical four calls. Both forms derive from TPaymentCardEditor, which already holds other shared building pieces such as makeDirectionChoice and addAmountSection. The natural home is a protected helper there that adds the four commands in order and takes only the find handler, because that handler is the one thing that varies.

The helper should accept QBoxLayout*, so the QHBoxLayout returned by addToolbar fits without a cast. The separator that follows stays in each form, since what comes after it differs: cmdFile in movements, cmdStampa in causali. Other forms deriving from the editor could probably use the helper too; that still needs a look. A test should confirm the button order and object names are unchanged, and that cmdTrova still triggers each form's own cmdTrovaClick.